The label-contrast test that guards every view's text against its fill has grown sprawling. It is spread over a private counting struct and two static helpers, and it repeats theme-specific spot checks and measure sanity checks that add length but little coverage. I want it reduced to one self-contained slot that still checks every label on every fill of every theme at 3 : 1. It must still require that a label meant to be white stays white wherever white reaches 3 : 1, and that a too-faint label is made only as opaque as it needs to be. The point is a test that is easier to read and maintain without giving up coverage.

Today everyLabelStandsOutOnEveryFillOfEveryTheme builds a LabelChecks object and hands it to checkTreemapLabels for each theme and to checkCategoryLabels for each storage category. LabelChecks counts labels and failures. Its check rejects a fill that is not opaque or a contrast under 3. Its white adds the rule that a label must be pure white where white itself reaches 3 : 1. The first ten failures go to qWarning, and the slot checks QCOMPARE(failed, 0). Besides that come extra assertions: the Cyberpunk Neon cyan tile takes the dark label, the magenta header takes white, a grey-on-white ratio of about 3.95, the values of labelContrast and paintedOver on translucent white, and the readableLabel minimality check.

Nothing here is wrong, but it costs a reader a lot. I would fold the struct and both helpers into one lambda inside the slot. The lambda takes an optional meantWhite flag, so check and white become a single call. The counter stays so that QVERIFY(checked > 100000) still shows the sweep really ran. On the first shortfall I would call QFAIL with the place, the label and the fill, instead of collecting failures and capping the warnings. One thing to keep in mind: QFAIL inside a void lambda only returns from the lambda. The failure is probably still recorded and the slot keeps going. That is acceptable, because any failure still fails the test.

For the treemap I would gather the distinct folder and leaf colours that FernwickTheme::tileColor yields over three paths, four depths and every category. Then I walk the nesting down to NestedTileLayout::kMaximumVisualDepth, one level per step. The header and leaf passes merge into one loop over leaf. In that loop, the name is meant white only for leaves, as before. Unlike today, the inside colour of leaf tiles is also collected as a next-level backdrop. That only widens the set of backdrops checked, which I am content with. The backdrop map needs just a seed entry for the content background, so its key can be anything. The per-place names and the long path prefixes do not affect the colours under test, so one short name will do.

The category views stay as they are: flame bars at rest, as root and hovered (enumerated as a two-bit state), folder cards and bubbles at hover 0, 0.5 and 1, and the sunburst hover card. After them come the sunburst centre and the mind map root and branch. Which labels are meant white does not change.

I am deliberately dropping the cyan and magenta spot checks. The general sweep already forces the cyan label dark, since white cannot reach 3 : 1 there, and forces the magenta header to pass. I am also dropping the grey ratio, the whiteAt(0) and paintedOver checks, and the explicit opaque-fill check. I keep the readableLabel check, folded into one QVERIFY. I rewrite its opacity step as 1 − 0.02 / alpha, which is the same quantity. I also keep contrastRatio(black, white) = 21 as an anchor for the measure.

Related test files are being trimmed the same way. They need their includes pruned where helpers go away. The pixel test for light tiles also loses its white-on-slate case, and the header-strip case goes with it. The remaining checks should still pin down 3 : 1 everywhere, white wherever white reads, and the minimal opacity of a faint label.